The stamp tool writes a copy with the agent id after the image, but it does not check a signed installer first. An installer whose bytes changed after signing (a code byte, a header byte, or the signed digest itself) still gets stamped copies. Those copies then carry a signature that no longer covers them. The tool should refuse such installers and stamp only files that their signature still signs, ignoring bytes outside the Authenticode digest. Stamped copies should also carry the checksum the stamped file would have, as a signing tool leaves it, so the command-line tests need to expect that.

The command-line tests in this fixture build a synthetic installer, `built_`, and a signed variant, `signed_`. They expect every stamped output to be exactly `concat(built_, id)`, the original bytes with the eight digits appended. The signed variant is built by putting `SyntheticSignature{}.build()` into the certificate table. That signature's indirect data is forty filler bytes, not a real digest of anything. While the tool never checks that digest, the filler is harmless.

Once stamping verifies that a signed installer is still the file its signature signed, the filler no longer works. The tool computes the file's Authenticode digest and compares it with the one in the SpcIndirectDataContent, and a constant filler never matches. So the fixture needs a signed installer whose embedded digest really is the digest of its own bytes. I want one helper, `test::signed_pe`, that takes the PE description and the signature, computes the digest, and places the finished signature in the certificate table. The installer-level tests can use the same helper. Building this by hand in each fixture would repeat the digest-then-embed ordering every time.

I also set `certificate_size = 0` for this fixture. The made-up certificate is only an octet string of filler, and with the now stricter parse it probably should not be present at all. With a size of zero the certificates field is left out entirely, which keeps the fixture a well-formed signature that simply has no certificates. The digest check does not depend on any certificate, so nothing here needs one.

The second shift is in what a stamped copy looks like. The installer tests now say the checksum is the stamped file's, "as a signing tool leaves it". So a stamped output is no longer the plain concatenation: the PE checksum field is recomputed over the new bytes. Every `concat(built_, "...")` in the plain-copy, in-place, batch, batch-naming and failed-write tests becomes `test::stamped(built_, "...")`. That helper probably appends the digits and refreshes the checksum, and I would rather write that expectation once than scatter the checksum arithmetic through the assertions. A few expectations stay the same. The input still reads back as `built_`. The status lines and error text keep their wording. The failed-write batch still leaves only the first copy. The folder snapshot counts do not change.

Edge cases belong mostly in the installer-level suite, and they fall into two groups. Some changes must still stamp: an unsigned file, SHA-256 and SHA-1 signatures, and a changed checksum byte, because the checksum lies outside the digest. Others must be refused with the mismatch message: a changed code byte, a changed COFF header byte, and a tampered stored digest. An unknown digest algorithm also needs its own refusal. Here the fixture only needs to show that a properly signed installer still stamps end to end through the command line.

The tests should pin down three things. The stamped bytes match the checksum-refreshed expectation on every write path, including in-place and batch. The signed fixture is accepted and stamped rather than refused. Nothing in the messages or the file-system effects changes beyond the checksum. I still need to check the code that uses `signed_` below this fixture, in case a test there relied on the old certificate bytes or their size.